When a group of people is laid out in cells, every cell is as wide as the group's widest member. One or two long names therefore widen every cell in the group. The group then fails to fit its area at any scale or font size, even when the members would fit if each cell took only the room its own name needs. The page then cannot hold the group. The wanted behaviour is to keep the current layout when it fits. When it does not, a layout with narrower cells should be tried before giving up, and it should stay symmetric about the group's middle line.

Today `ulozWKomorkach` measures every member and keeps the largest width and height, padded to whole points. It hands one `w` and one `h` to `komorki`, which returns top-left corners. `komorki` fills the rows nearest `srodekY` first. In each row it puts cells in mirrored pairs about `srodek`, moving outwards with a pitch of `w + g`, and optionally puts one cell on the middle line. `ulozGrupe` loops over scales from 1.0 to 0.4 and font sizes from `najwieksza` down to `NajmniejszyPodpis`. It fails if no combination fits. With a single width, one long label sets the pitch for the whole group, and that alone can push the count of free cells below the member count.

I want `komorki` to accept a list of widths, where member j takes the j-th cell and any member past the end of the list uses the last width. It should return full rectangles, in the order the members take them. A mirrored pair must still be symmetric, so each pair is as wide as the wider of its two members, `max(szer(j), szer(j+1))`. The next pair starts at `t + w + g`. The middle cell, if there is one, takes the width of the first member in the row. `wolna` therefore needs the width passed in. The check for a middle cell uses `szer(pierwszy)`, where `pierwszy` is the number of cells already emitted, so the widths keep following the members across rows. A list with a single entry reproduces the old behaviour, because `szer` clamps to that entry. Every width must be positive, as `w` had to be before.

Giving each member its own cell and ignoring the mirroring would break the symmetric layout this code clearly cares about. So the pairs stay, and I sort the members so that partners have similar widths. Two orders make sense. Widest first puts the wide cells near the middle, where the free room usually is. Narrowest first keeps the centre tight and pushes the wide labels outward. I use `std::stable_sort` so that members of equal width keep their given order. I keep an index permutation `kolejnosc` so that cell k goes to member `czlonkowie[kolejnosc[k]]`. Each ink is centred within its own cell width rather than within the global `w`.

In `ulozGrupe` the equal-width mode runs first across all scales and fonts, so layouts that already succeed do not change. The two variable-width modes run only as fallbacks, with equal widths as the default argument. The capacity report after a failure still calls `ulozWKomorkach` with the default equal widths, so it stays in terms of cells of the group's size, which is what its comment says. When the capacity is computed with variable widths and a huge n, members past the real count reuse the last width. That is acceptable, but it is worth remembering when reading the number.

Edge cases need some care. With an odd count, the middle cell plus pairs means the j indices shift by one. `szer(j+1)` past the end clamps to the last width, so nothing reads out of bounds. The loop's stopping condition recomputes `w` each time, so a wider later pair can stop a row earlier than a narrow one would. Whether `z` or `bez` wins is still decided by counts only. The two candidates may now place different widths, but because both start at `pierwszy` the assignment stays consistent. I also need `<algorithm>` for `all_of` and `stable_sort`, which is probably already included. Since the enum is new, I should check whether other callers use `komorki`'s old signature.

Tests should pin down several things. With equal widths the positions must be identical to today's. A group with one very long name that failed before should now fit in widest-first mode, with mirrored cells of equal width per pair. Members must land centred in their own cells in sorted order, with equal widths keeping their input order. A single-member row with a middle cell must use that member's width.